Copying to several targets should be stoppable between targets. Today, commands that go out without waiting for a reply count as failures in a batch, so such a copy reports failure even when every send went out. Each sent item should count as done.

In BatchRunner::run, any outcome that is not a Reply goes into givenUp, and with GiveUp::StopBatch it can end the batch early. A one-shot command under limits such as the window's one-shot limits comes back as Sent, so it probably lands in givenUp and allSucceeded() turns false. I treat Sent as succeeded and move on, and I reword the succeeded comment to match. With that in place, copyDoorConfig can build a BatchPlan and get Cancel and the given-up items from the runner instead of its own loop.

Some copies are larger: one target is itself a batch of exchanges. plan.next returns a single ExchangeRequest, so it can't express that. I add a second entry point that takes a step count and a callable. It checks cancelRequested() before each step, counts every step as sent and answered, and counts it as succeeded when the step returns true. So a step that asks to cancel still finishes, and the next step never starts. QuietNotices probably needs to move into a shared header so step callers can use it too.

The test should pin down two things. Three send-only items all succeed. With five steps, where step 1 returns false and step 2 requests cancel, the result is cancelled, with three items and two succeeded.